The screenshot suite has no picture of the dialogue editor with its "Used by events" list filled. When a message is opened from the sample ROM, the editor lists the event commands that show it, but no shot records what that looks like. Add a screenshot of the dialogue editor standing at a message that several event commands refer to. It should catch layout or filling regressions in that list and give the docs an up-to-date image.

The screenshot tests start the app on a temporary copy of the sample ROM. They open a record in a tabbed frame, give it a fixed size, let it settle and write a PNG. CDialogueView has a "Used by events" list, a CUsedByEventsList that is a QTreeWidget. There is no shot of it yet. A message with no referrers would give an empty list, which is a poor picture, so I need a message that is shown by a few commands.

I won't hardcode a message number, because the sample ROM's script could shift. Instead I'll take the ScriptPart listing from the document and scan messages from 1 up to below 400. I'll pick the first one whose `referencing(RecordRef(RecordKind::Message, m))` returns at least three commands. If none is found, the test fails on the assert rather than writing an empty shot. Then I open it with `views().openAt`, call `initialUpdate`, resize the frame to 900 by 640, cast the active view to CDialogueView and settle.

The list may refill lazily, and possibly on a queued call after message changes, so the check has to come after settling. Before writing the shot I'll assert that `usedByEvents()->topLevelItemCount()` is at least three, which matches what the listing reported. This file also needs includes for cusedbyeventslist.h and scriptpart.h. `usedByEvents()` probably exists on CDialogueView already, but that needs a look.